Every object today takes two allocations: its context series and a separate values series. Object-heavy code pays for both. A context should keep its own values in its series after the self cell, so that making an object is one allocation. Field lookup by name and slot must behave as it does now.

In FieldRef::in, both the hinted-slot path and the fallback after context_find_symbol reach the slot through node_buffer(context_cell_values(context_cell(ctx)))->cells() + slot. That chain assumes word 2 of the context cell points to a separate values series. I am changing the layout so that an object's values follow cell 0 and the self cell in the context's own series. Only a function context whose call is running keeps its values on the value stack. Once that holds, word 2 no longer names a values node, and this chain would read garbage.

So I route the access through context_values(ctx), the one accessor that knows where the values start. The two returns in in() then just add the slot to it. The slot check against context_word_count and the symbol match stay as they are. The same rewrite applies wherever the old chain appears, including word_push_slot_value, which used context_cell_values as a "has values" test and now calls context_has_values. Tests should read fields by hinted and by stale slot on fresh objects, on objects derived from a prototype, and after a field is added.